The light-barrier port currently hands each line change to the GUI thread and then waits until it has been handled. When a lineChanged handler asks the operator a question and the message box stays open for minutes, the watcher sees nothing in the meantime. A barrier pass during that time is only picked up after the answer, and it gets the late tick. Every change should keep the tick of the moment it happened, however long the GUI thread is busy. Changes should still reach the GUI thread in order, one at a time, and never inside a running handler. Closing the port must still deliver what was already seen.

Today the watcher stores its change in a single optional `pending_` and sets `state_` to Pending. It queues DeliverPending on the owning thread and then blocks on `cv_` until `state_` goes back to Idle or `stop_` is set. So it reads the lines again only after the GUI thread has finished with the previous change. Close has to loop on the same condition variable, delivering any pending hand-over itself, until `watcherDone_`. Only then can it join. A handler that runs a modal event loop therefore freezes the watcher, and the next change is sampled late and stamped with the late tick. The only fix that keeps ticks honest is for the watcher never to wait on the GUI thread.

I'll make `pending_` a deque that the watcher appends to under the mutex. A `deliveryQueued_` flag ensures only one queued DeliverPending is posted until the queue is found empty, which avoids flooding the event loop. DeliverPending drains the deque in order. The re-entrancy case matters here: a message box inside a handler spins the event loop, and a freshly posted DeliverPending would emit the next change inside it. A GUI-thread-only `delivering_` guard makes such nested calls return at once. The outer loop picks up the rest after the handler returns, which keeps the changes serialised. With that, `HandOverState`, `cv_`, `watcherDone_` and the bool result of HandOver all go away. Close simply sets `stop_`, interrupts, joins, closes the lines, and then calls DeliverPending so queued changes are still delivered. Called from inside a handler, that call is a no-op, and the running delivery carries on. I still need to check that OpenLines, and a reopen inside a handler, interact sensibly with the leftover queue. Probably OpenLines should no longer reset it.

On the test side, the existing tick test must now expect the watcher to read the second change without waiting. I'll add one test with a handler that spins processEvents while the lines change. It should check that the later events keep their own ticks and arrive in order, outside the first handler. Another test should check that closing with changes queued delivers them in order. The helpers that set a status should call processEvents afterwards, since the watcher now just queues the change.